When the notepad window is in front and the user picks a font and size in the font panel, the choice does not reach the notepad: today the panel's choice appears to go to the font the list windows draw with, so the notepad's selected text stays as it was. The choice should style the notepad's selected text with that font and size, leave the list windows' font alone, and be one undo step named "Undo Font", so Undo puts the text back. Without this the notepad's rich text cannot take a font from the panel.

As I read it, the font panel's selection event is handled by HandleFontSelection, which probably sets gDefaultFontId and gDefaultFontSize for the list windows whatever window is in front; I still need to confirm that. The notepad already keeps rich text: its document has runs with a state carrying font, size and style, plus a font table, and it has its own undo ring with named actions (typing, cut, paste, clear). So the missing piece is routing. When the notepad is in front, the panel's family and size should go to the notepad's selection, not to the list defaults.

On the notepad side, SetNotepadSelectionFont applies a font name and point size to the selected units, adds the name to the font table once, and returns false when nothing changes, for a bare caret or a repeated choice. SetNotepadFont wraps it. It keeps the text as it was, records a kNotepadFontAction undo step, stores the text, marks the song modified and redraws. HandleFontSelection then turns the kEventParamFMFontFamily value into a family name and calls SetNotepadFont with kEventParamFMFontSize. I hand over a name, not the family number, because the notepad's RTF font table is keyed by name and its indices are its own. Reusing the list font path and copying from it would mix the two. Sizes in the notepad state are half-points, so 15 points should come out as 30.

Edge cases: a caret with no selection should change nothing and must not fall back to changing the list font. The undo names list (resource 502) probably needs a "Font" entry for the new action number 5, or the menu will not read "Undo Font". That still needs a look.

The app-level test should select "abc" in the notepad and send a synthetic font selection event with family 22 at 15 points. It should check that HandleFontSelection returns noErr and that gDefaultFontId and gDefaultFontSize are untouched. It should then check for a single run of size 30 whose font index matches a newly added "Courier" entry. After UpdateMenuState the Edit menu should read "Undo Font", and undoing through DoEditMenuItem(1) should bring back one run at size 24.